Precompressed copies (.br, .gz) of built public files are sometimes skipped and the uncompressed file is sent instead. This happens after the build output folder has been copied, because the copy can leave a compressed file looking older than its source. Such copies should still be served when the client accepts them.

Today represent_public takes a compressed copy only when its modification time is at least the file's. The check is copy_facts->written < identity->written. Copying a build folder does not keep modification times in order, so a perfectly good .br or .gz can land with an earlier time than its file. It is then silently dropped, and no Content-Encoding or Vary is sent. I could loosen the comparison with some tolerance, but any margin is arbitrary and still depends on how the folder was copied. These files come from the front-end build, written alongside the file, whose name carries a content hash. So I'll treat the copy's existence as enough: a regular file at path plus suffix is taken to hold the same bytes. I'll rewrite the comment to say this.

The test LeavesOutACompressedCopyOlderThanItsFile now asserts the opposite of what we want, so it goes. The <chrono> include existed only for it and goes too. A replacement test could back-date the .br and confirm it is still served when the client accepts br.